The score-file tests can only run a child process as root or as nobody, and they cannot step in partway through an update. That leaves the hard cases untested: a score file owned by one user and read by another, a stranger planting files in the folder, and races where the file or folder changes just before a rename, listing or open, or where another holder keeps the lock. I want the tests to run the child as distinct ordinary users and to act at those exact moments. That way ownership handling and race recovery get checked deterministically, without sleeps.

Today the fixture's `Limits` has only two fields, `unprivileged` and `fileSize`. A forked child that is asked to be unprivileged, while the test runs as root, drops to `Nobody` through setgroups, setgid and setuid. That gives one identity besides root. The cases I care about need at least three distinct ones: the owner of the score file, a reader who only reads it, and a squatter who puts files into the shared folder. Nobody cannot play all three roles, and reusing it for each would hide the ownership checks I want to exercise.

So I add a helper that looks a user up with getpwnam and, if the user is missing and we are root, creates it with useradd as a system user with no home and a nologin shell. When we are not root it returns 0, so a test can skip. Tests may run in parallel and try to create the same user at once. For that reason I ignore useradd's exit status and look the user up again afterwards: what matters is that the user exists. A second helper switches the process to a uid. It clears supplementary groups, then sets the user's primary gid, falling back to the uid when there is no passwd entry, and only then calls setuid, because after setuid the group calls would fail.

In `Limits` I add a `user` field, where 0 means unset. Root is never a test user, so 0 works as the sentinel. The child switches to that user first and exits with status 3 if the switch fails, so the parent sees a clear failure. Because the child is no longer root after the switch, the existing `IsRoot()` check on the nobody branch skips on its own. "Runs as this user instead of nobody" therefore holds without restructuring that branch.

For the races I want a `FileOperations` subclass that wraps the real calls. The production code already sends `Lock`, `RenameAt`, `ListFolder` and `OpenAt` through this interface, and `LockBudget::Take` already loops on `Lock` with LOCK_NB and checks for EWOULDBLOCK. Overriding these is therefore the natural seam. Patching the syscalls or adding hooks to production code would be the alternatives, and both cost more.

When `Lock` fails with EWOULDBLOCK, the wrapper writes one byte to a pipe, keeping errno intact so that `Take` still classifies the failure correctly. A test holding the lock in another process can block on that pipe until the writer has really contended, instead of guessing with a sleep. Each before-hook runs once: I take it with std::exchange, which also means the hook can call the same operation itself without re-entering. The open hook is keyed by name. The code opens more than one name, for example "." for the unnamed temporary file as well as the score file, and only a specific open should trigger. The write to the pipe ignores its result on purpose. I also need pwd.h, sys/file.h and utility.

Tests built on this should pin down several things. A lock held elsewhere is seen as contention and, once the budget runs out, gives Busy. A file swapped just before the rename is not overwritten blindly. Files planted before the listing or the open are handled. A reader's and a squatter's identities cannot take over the owner's file. The other touched sources only get reformatted, with no change in behavior.